Today zelbeam_map_signal does not always give the same map as zelbeam_map_csm applied to a CSM of the same frames. For signals of few blocks it takes a different arithmetic route, and the two results agree only to single precision. That breaks reproducibility. A CSM gathered in pieces, merged from other processes or loaded from disk should produce the map zelbeam_map_signal gives for the whole signal, bit for bit. I want the whole-signal map to equal the CSM map exactly for every signal length and band, with the header documentation stating that guarantee.

Right now zelbeam_map_signal computes the block count as (frames - block)/hop + 1 and asks csm_is_cheaper whether to go through the cross-spectral matrix. When that check fails, which happens for a signal of fewer blocks than about half the microphones, it calls map_from_block_powers. That routine transforms each block in chunks of chunk_blocks, sums the per-block beam powers through beam_powers, and finishes the map with acoular's K, v*frames/block - v + 1. The arithmetic is valid, but it is a different sum from steering the accumulated CSM. Its rounding differs, and the tests only allowed a 1e-4 deviation.

The aim is exact equality, so the cause is simply that two paths exist. I could try to make the block-power path bit-identical to the CSM path, but the summation order is fundamentally different (powers per block versus steering a summed matrix), so I don't think that can be done. Removing the branch is the honest fix: always create a one-band CSM with zelbeam_csm_create, push the samples, and call map_from_csm. It costs more for short signals, but those are short by definition, so the absolute cost is small. I'll leave a comment pointing at csm_is_cheaper so the tradeoff stays visible.

Once nothing calls map_from_block_powers I can delete it. I still need to check that steer_to_first_bin, transform_block, beam_powers, finish_map and chunk_blocks are still used by the live path. The header suggests zelbeam_live_map still keeps per-block beam powers and only switches to the CSM when many blocks have arrived, so those helpers are probably still needed, but I should confirm there are no unused-function warnings. csm_is_cheaper itself probably remains in use on the live side. Error handling stays the same: csm creation reports through code, and a null csm skips the push and the map.

The header text has to change too. The zelbeam_map_signal comment should say the map goes through the signal's CSM and equals zelbeam_map_csm of the same frames. The memory note gains a mention of the CSM path and OpenBLAS threading, and the zelbeam_live_map documentation should admit that its two paths agree only to single precision. I need to keep these consistent with whatever the live map actually does.

For tests, the whole-signal test should become an exact EXPECT_EQ between signal_map and map_of on a CSM pushed with every frame, and I'll rename it to say "is" rather than "agrees". The several-bands test compares per-band signal maps with one multi-band CSM, which may not be bit-identical, so I'll tighten its tolerance to 1e-9. That is enough to show the single-precision path is gone. The piecewise-push tests then carry the exactness over to CSMs gathered in pieces.